The game has no desktop icons. When it is installed under a prefix, launchers and icon themes need PNG icons at several sizes. Those icons should be generated by the same art generator as graphics/ and committed under data/icons/. The test that checks the generator reproduces the committed graphics byte for byte should cover the icons too, so they cannot drift from the source.

At present the generator test writes every file of graphics/ into a scratch folder and compares each one with the committed copy. Nothing covers icons, because the generator does not make any. I am adding a header to the art tools that lists the icon sizes, names the file for each size and writes the whole set into a folder. It reports failure as a string, with empty meaning success, which fits how the graphics side probably reports. The PNG encoding lives in a separate writer that emits 8-bit RGBA at zlib's best compression, so the output is deterministic and can be compared byte for byte. That is why I want exact equality here rather than a decode-and-compare.

Equality on its own would still pass if the committed file were wrong in the same way, so the test also checks a few things about the file itself. The size must exceed 24 bytes, so that the IHDR width is readable. Bytes 1 to 3 must read "PNG". The big-endian width at offsets 16 to 19 must equal the requested size. The committed icons sit under ART_SOURCE_DIR/data/icons, not graphics/, so the path is built from that. The file comment at the top has to mention the icons as well.